Publication dates in release manifests that are valid RFC 3339 get refused today. A leap second such as 2016-12-31T23:59:60Z is rejected, and so is its equivalent in another zone, such as 15:59:60-08:00. Any timestamp whose fractional seconds have more than nine digits is rejected too. Manifests written by other tools can legitimately contain both forms.

I want these dates accepted and normalised. A leap second should be kept as written, but only when it falls on the last minute of the UTC day. Fractions should be cut to nanosecond precision, not rounded.

At present the parser reads the fractional seconds and fails outright with "the fraction of a second has more than nine digits" once the digit run exceeds nine. Otherwise it keeps the digits and strips trailing zeros. The range check then refuses any second above 59, so 60 can never get through. Both rules are stricter than RFC 3339.

For the fraction, the simplest fix is to keep scanning all the digits, so the position still advances past them, and keep only the first nine. The existing trailing-zero strip then handles the edge cases. ".1000000009" becomes ".1", and ".0000000001" becomes empty, which should normalise to whole seconds. That last case depends on how an empty fraction is emitted, so it still needs a look. I truncate rather than round because rounding .99999999999999 would carry into the seconds, and possibly into the minute or the day.

For leap seconds, accepting 60 everywhere would be too loose. A leap second only happens at 23:59:60 UTC, so local time needs the offset applied. I record a signed offset in minutes alongside the existing offset string, left at 0 for Z. I then convert hour and minute to UTC modulo a day, normalising negatives, and require the result to be 23:59. Second 61 or higher still fails with the existing message.

Tests should cover these cases:
- Leap seconds in Z, with a fraction, in -08:00, and in +05:30. The +05:30 case wraps onto the next local day.
- Refusal of 12:00:60Z, 23:59:60+01:00, and 23:59:61Z.
- Exactly nine fraction digits, more than nine, and all-nines.
- Inputs that truncate to zeros.

The valid-case loop should catch UpdateError so that a refusal reports its message instead of aborting the test.